Packing a project should put into the archive exactly the project file that was read and parsed, and that file only. Today the packer reads the project file from disk a second time, so what goes out is not guaranteed to be the bytes that were checked. When the project file is a link into another folder, that folder is the one packed. If it holds a second morvane_project.yml or .yaml, both end up in one archive and the receiving side cannot tell which one counts. Packing should send the parsed bytes and refuse such a folder with a clear "both … found in …; remove one" error.

Right now pack_project lists the held folder. Any kept entry named like the parsed file (project.file_name), or whose inside-link target is that name, must carry the same FileStamp as project.file, or packing fails as Changed. At the end, if the parsed name is a packed name and the listing never met it, that is Changed as well. The entries themselves are streamed by EntrySource: open() walks to the file with open_below, opens it with open_to_read and checks it against the listed stamp, and the read callback pulls bytes from the descriptor. So the project file is read again from disk. The stamp check narrows the gap, but what is packed is still a second read and not the text that parse_project_file accepted.

FoundProject now carries the parsed bytes in `text`, plus `found_name`, `in_folder_given` and `folder_text`. I want ListedFile to hold an optional pointer to those bytes. Any kept entry whose stamp equals project.file gets the pointer, and EntrySource then serves that entry from memory. open() returns at once without touching the disk. read copies up to len bytes from the string, still counting them in packing->unchecked so the interrupt check keeps its rhythm. The size reported to ZIP_SOURCE_STAT becomes the string's size through a small size() helper. Resetting `done` has to move to the top of open(), since the in-memory path returns early. I prefer this over re-reading and comparing against the text, because it needs no extra I/O and no second place where a mismatch could be missed.

The second issue is which entry carries the project file. If the link or file was found in the folder given (in_folder_given), the carrier is the name it was found by. Otherwise the folder packed is the one a link led to, and the carrier is the target's own name, but only if that name is packed at all. The carrier must be that very file. A failed check_entry on it (gone, a link elsewhere, something put in its place) now reports Changed for that name instead of passing check_entry's own error through. Any other entry named morvane_project.yml or .yaml is a second project file and fails as the new SecondProjectFile. It shows found_name when the file was found in the given folder and the parsed name otherwise, together with folder_text, which for a foreign folder is the kernel's path for it.

Other names that lead to the parsed file are still checked. That covers a link whose target is file_name, and now also a hard link sharing device and inode. Such a name must match the full stamp or packing stops as Changed. When it does match, it also gets the parsed bytes. The end check now asks only whether a carrier exists and was listed.

One edge case: a carrier that is not a packed name is simply left out, so no carrier is required. Another: a second project-file name is rejected before its own check_entry's failure is returned, so even a broken link by that name gives the clearer error. The ProjectError variant, its text() and the comments on FoundProject and kBytesPerInterruptCheck need to change with this.

Tests should pin down several cases. The archive entry for the project file must hold the parsed bytes, even if the file changes afterwards in a way its stamp allows. A link into another folder that holds both .yml and .yaml must give SecondProjectFile with the right names. Replacing or removing the carrier during listing must give Changed. A hard link to the project file must be packed with the parsed text. The interrupt tests for reading, the UTF-8 check and parsing come with the other files.